In both window back ends the name `spec` means two different things. It is the font description passed to the font helpers (`FontOf` in the Qt window, `Win32Window::Font`), and it is also the per-control layout entry in the loops that create the controls. So `spec.font` is itself a spec. The Win32 map from window handles to layout entries is called `specs_` as well. Readers have to keep checking which kind of spec they are looking at. I want distinct, self-explaining names in both back ends, with behaviour left exactly as it is.

Today the Qt constructor walks `Form1Layout()` with a `const ControlSpec& spec`. From each entry it reads `kind`, `click`, `name`, `place` and `font`, and it passes `spec.font` to `FontOf`. Inside `FontOf`, the `FontSpec` parameter is also called `spec`. `FontOf` returns `base` when `points` is 0; otherwise it builds a font from the chosen face with the points, bold, italic and underline settings. The Win32 side mirrors this. `ClassOf` and `CreateControls` use `spec` for the layout entry, `Win32Window::Font` uses `spec` for the font description, and `specs_` maps each HWND back to its entry, which the `WM_CTLCOLORSTATIC` handler looks up. None of this is wrong. The problem is only that one word covers two types, and one of them contains the other.

I'll name the layout entry `row`, since it is one line of the form's table. I'll name the font argument `wanted`, since it describes the font being asked for, and `FontOf` may still fall back to `base` or to another face. I considered renaming only one side. Keeping `spec` for either type, though, would still let `spec.font` read as ambiguous, so both change. I'll also rename `specs_` to `rows_`, so the map matches the loop that fills it.

This touches the declarations in both headers, `FontOf` and `Win32Window::Font`, along with their definitions. It also touches `ClassOf`, the loop in `CreateControls`, the `rows_` member, and every lookup of it, including the one in the color handler. The `setGeometry` call gets reflowed to fit the line width once the shorter name is in place. The lambda that captures `click` by value is unaffected. I should check that neither `row` nor `wanted` shadows a member or a local in these scopes, and search the project for any other use of `specs_` or of the old parameter names in comments.

Nothing observable changes, so no new test is needed. What matters is that both the Qt and Win32 builds compile cleanly and that any existing layout and font tests still pass. In particular, `FontOf` should still return `base` for points 0, and the Win32 default should still be 8.25 points.